The code keeps two owning wrappers for a file descriptor. The filesystem code uses `Descriptor`, while the process and elevated-cleanup code includes `UniqueFd` from under `platform/process`. One shared type is wanted so that descriptor ownership has a single meaning and a single header across platform code.

The file-transfer code opens the destination folder with `::open(..., O_DIRECTORY | O_CLOEXEC)` and keeps the result in the `Destination` struct as a `Descriptor`. Every name is then resolved relative to that handle. The copy, remove-tree and cache-folder code do the same with `Descriptor`. The process-side headers already use `UniqueFd`, and the calls made on both are the same: `valid()` and `get()`. Keeping two near-identical RAII types invites drift, so I'm settling on `UniqueFd` and giving it a neutral home at `platform/UniqueFd.h`. I'm not moving everything onto `Descriptor`, because `UniqueFd` is the one the process and elevated headers already include.

Here the swap is mechanical. I replace the include, the member type in `Destination` and the construction in `prepare`. The `valid()` check and the errno message stay as they are. The same rename has to reach CopyEntryTree, RemoveItemTree, the cache-folder opener and its `std::variant` return type, and the `std::get_if` in DiskSpaceRecoveryService. The process headers have to point at the new path. I still need to check that `UniqueFd` closes on destruction, moves cleanly (which `Destination` relies on when it is returned inside a variant), and treats -1 as invalid, just as `Descriptor` did. Existing file-transfer and cache-cleanup tests should pin that behaviour down.